The calculator has pricing keys (原価, 売価, 粗利率), but the menu bar does not offer them, and they have no keyboard shortcuts, unlike the tax keys. I want a "利益計算(&P)" menu beside the tax menu that works these three keys. Each item needs a Ctrl shortcut, and the display's pop-up menu should offer them too. No shortcut in the window may repeat another, and none may use a key the calculator's keyboard table already takes. Otherwise one keystroke would do two things, such as entering ％ while also working a menu item.

Today the tax menu is built in buildTaxMenu. A local lambda there, addTaxKey, makes an action with an object name, caption and shortcut, and connects it to press(key) for a DeskKey. Ctrl+I and Ctrl+O give 税込 and 税抜, and both items are also added to displayMenu_ after a separator. The second menu row collects only M5 and M7 into besideMenus_. The pricing keys (DeskKey::Cost, DeskKey::Sell and the margin-rate key) have no menu path and no shortcut, so the only way to reach them is the on-screen buttons.

I want a third menu that works like the tax one. Rather than copy the lambda, I'll lift it into a member, addKeyItem, that takes the menu as a parameter. The tax menu and the new buildPricingMenu can then share it, and the header needs forward declarations for QAction and QKeySequence. buildMenus calls the new builder between the tax and selector menus and adds "M6" to the list between M5 and M7, so the new menu sits in the second row with its neighbours. Each pricing item also goes into the display's pop-up menu, after its own separator.

The delicate part is choosing the letters. The keyboard table maps virtual key codes to calculator keys without looking at modifiers. So if I picked Ctrl+P, the table would treat it as P and enter ％ as well as firing the menu item. I'll take G (genka), B (baika) and R (arari-ritsu), which the table probably leaves free. A test should guard this rather than trusting my reading of the table.

The first new test drives the pricing keys with real keystrokes, so the window must be active, or shortcuts won't reach it. It enters 1200 and presses Ctrl+G, and the label should read 原価. It then enters 2000 and presses Ctrl+B: the display should show 40. with label 粗利率. Pressing Ctrl+B again should show 800. with label 粗利. The roll should hold 4 entries. Next it mixes button clicks with menu triggers. It checks that pressing Ctrl+R over an already held rate replaces the rate and does not stack a second one. It checks that triggering 原価 afterwards yields 2,500. with label 売価, and that C empties what was held. Finally it checks the three actions' shortcuts, that each is in the display pop-up, and the menu title "利益計算(&P)".

The second test walks every QAction in the window. It requires each non-empty shortcut to be unique, and it builds a QKeyEvent from the shortcut's first key combination. deskKeyForVirtualKey(windowsKeyCode(event)) must then return nothing for it. Only the first combination is checked, which covers the single-chord shortcuts used here. A lower bound of at least 10 shortcuts catches the case where the search silently finds no actions. This test needs desk_key_table.h, key_codes.h, QKeyEvent and QSet in the test file.

Beyond the pricing keys, this second test protects any later shortcut from colliding with the key table. That matters more than the pricing menu itself, because a collision would only show up as an extra digit or sign on the display, which is easy to miss by hand. I'll also drop a stray blank line at the end of FreeKeysClearEndAndMoveTheSelectors.